Frames with turning characters scattered across a wide string spend too long in the layers: each frame clears, joins and blends the whole dirty rectangle, though the images cover only part of it. The threaded bands are too coarse to even out uneven text. The scattering generator lives per calling thread and is re-seeded by the compositor, so its answers depend on where a pass runs. Effects and glyph preparation also report through ad-hoc integers. Frames should stay bit-identical on any thread count, get cheaper, and report results as HRESULTs.

Today, when threaded, the compositor splits a string's layer work into bands with a height of max(8, ceil(height / (4 * threads))), so each thread gets about four bands. AnswerPass calls SeedEffectRandom(1) before asking the effect for character states. That seeds a generator whose state lives per calling thread. GetCharState returns 1 or 0, and MakeMovedImages checks MakeGlyphImages against kPrepareOutOfMemory. The header comment says placement bands are the only shared layer work, and that clearing covers the previous frame's whole dirty rectangle.

The generator is the first thing I want to fix. Its repeatability rests on an unwritten rule that every pass seeds, then draws, on the same thread, with nothing drawing in between. The effect header now offers an EffectRandom class holding its own state, and GetCharState takes it by reference and is const. So in AnswerPass I make a local EffectRandom seeded with 1 for each pass and hand it to GetCharState. The answers then depend only on the frame. The check on GetCharState becomes != S_OK, which still skips a character when the call fails; the header gives E_POINTER for a null out. The sequence must stay the same: seed 1 and the same linear step, so existing pictures do not change.

MakeGlyphImages now returns HRESULT, with E_OUTOFMEMORY where kPrepareOutOfMemory was, E_INVALIDARG for a null out or bad scales or angle, and S_OK otherwise. The test in MakeMovedImages must compare against E_OUTOFMEMORY. E_INVALIDARG should not raise outOfMemory_, just as the old 0 did not. The batch code elsewhere makes the same swap.

For bands, a section ends only when its slowest band ends, and text is rarely spread evenly down the frame. With bands as cheap as they are, where each looks at every character's box and span and then its own rows, far more of them is better. I go to sixteen per thread with a floor of 16 rows. The floor matches the 16-row bands the spans are kept in. I considered sizing bands by counting pixels per row first, but that is work on the calling thread each frame, and finer static bands are simpler. The edge cases are a short string, which ends up as one band of up to 16 rows, and a non-threaded run, which still calls LayerBand once over all rows.

The file comment needs rewriting so it stays true. Work now runs in a few sections: one for the images of every moved character across all strings, then one per string for its layers. A band clears its own rows of the last frame, places every character in order clipped to those rows, and joins them. The clearing paragraph must say that only what the previous frame wrote is cleared. That writing is kept as spans, disjoint rectangles in 16-row bands covering the placed images. Outside the spans every layer is zero, and the join and blends leave zero alone, so clearing, joining and blending visit only the spans. Smoothing and whole-image effects write beyond the images, so those strings still clear and blend the whole rectangle. The span bookkeeping itself still needs a careful look to be sure the comment matches it.

Tests should pin down a few things. The same scene must render bit-identically with MaxThreads 1 and several threads, including a scattering effect and turning characters scattered over the frame. Two consecutive frames where the text shrinks must leave no stale pixels outside the new spans. A string with smoothing or a whole-image effect must still clear fully. Glyph preparation must report E_OUTOFMEMORY under a simulated allocation failure and keep its flags for a retry.